Toggling the scroll mode from the Settings menu writes the shared history's scroll setting with no synchronization. Producer threads that add lines to the history read that setting at the same moment. The result is a data race, and a line can be appended under a torn or stale mode. The menu toggle should change the mode in a way that stays consistent with concurrent history producers.

In CB_Menu, the M_SETTINGS_SCROLL case flips g_SHistory.scrollMode between 0 and 1 and then calls ToggleCheckMark with the field it just wrote. Producers read scrollMode for each line they add, and they do it while holding the history lock. So this UI-thread write is the one unguarded access, and it races with them. The fix is to take the same lock, HistoryMutex() from the history header, around the read-modify-write. Making the field atomic would be a larger, header-wide change, and it would not match how producers already access it under the mutex.

I copy the new value into a local inside the scope of the lock_guard and call ToggleCheckMark after the lock is released. That way I never hold the history mutex across a UI toolkit call, which probably avoids lock-order trouble if the toolkit ever calls back into history code. The case needs braces so it can declare locals, and it needs the mutex header. A test should toggle the mode repeatedly while a producer thread adds lines and check that the race goes away under a thread sanitizer and that the checkmark matches the final mode.